When a model sets a block's range words far apart (start near INT_MIN, stop near INT_MAX, or the reverse), the block's counts and last positions wrap around instead of saturating. The removal notices can then carry counts that cannot be negated, and activating connections walks past the end of the variable list. These values should saturate, and connection walks should stop at the list's last entry.

The block's count accessors such as num_var probably compute stop minus start plus one in plain int. The setters such as set_num_eqn and set_num_nz probably compute start plus count minus one the same way. With extreme range words both overflow and wrap. Any notice built from those counts then inherits the wrapped value, and negating INT_MIN is itself undefined. activate_connections probably loops from vstart to vstop and asks the list for every position, so a stop of INT_MAX keeps it going well past the last variable. The shared position helper already gets the treatment I want: it does the arithmetic in long long and rejects positions below 1 or above 2147483647. I will do the same in the block object: widen, then clamp to the int range, rather than rejecting the range words, since a model is free to set them. For the walk, I will cap the stop at the list's length instead of probing each position.

The test should place a connection manager on variable 110, the list's last entry. With vstop at INT_MAX it should check that exactly one activation happens. It should check that num_var is INT_MAX for INT_MIN..INT_MAX and INT_MIN for the reversed range. It should check that estop saturates at INT_MAX and nzstop at INT_MIN. Finally it should pin the exact notice text that removeFromMatrix emits.